The CLI tests only exercise small hand-made tournaments, so nothing checks that `tabulon-cli table` reproduces real, published standings. We want a test that takes several real competitions, configured with the rule order each one actually used and any adjustments, and checks that the printed table matches the official one: place, wins, draws, losses, goals for and against, and points for every team. This matters because tie-break ordering is where the tool is most likely to be subtly wrong, and real seasons are the strongest evidence that it is right.

The existing tests in this file build a fresh cup.trn, run commands through `runCli` with in-memory output streams, and compare the results against two small fixtures in tests/data. Those fixtures cover parsing, encodings and a couple of draws, but they cannot show that the ranking logic agrees with how real leagues and tournaments ordered their tables. The real seasons live in a data/seasons folder outside the source tree. Each one comes with a `.table.csv` of official standings whose columns are pos, team, played, won, drawn, lost, gf, ga, gd, pts.

I'll write this as a data-driven Qt test. Each row gives a season name and the list of rule numbers it used. The two Premier League seasons use 1, 2, 3. La Liga 2014/15 and the two Euro groups use 1, 6, 2, 3, which puts head-to-head earlier in the order. World Cup 2018 group B uses 1, 2, 3, 6. A shared loader, `seasons::tournament`, builds the tournament from the folder, the season name and the rules, and the test saves it with `saveTournamentFile`. That way the test goes through the same file format the CLI reads, rather than handing it an in-memory model. As in the other cases, I point the DatabaseName setting at a temporary database before calling `runCli` on `table`.

I take the column positions from the header line instead of assuming fixed indices. I look up Won, Drawn, Lost, For, Against and Pts by name, so adding or reordering columns in the CLI output won't break the test. The place is the row number and the team name is the first cell. That gives one string per team, which I compare with a string built from the official CSV. Comparing whole lists with `QCOMPARE` gives a readable diff when the order or a count is wrong. I leave out played and goal difference because both follow from the other columns.

Edge cases. If the seasons folder is missing, the test should fail loudly with a message that gives the `TABULON_SEASONS` path and names the `TABULON_SEASONS_DIR` configure option, not skip quietly. Otherwise a misconfigured build would look green. I also require at least four official rows, so a truncated or empty CSV can't pass by matching an empty computed table. The output is split on newlines with empty parts skipped, so a trailing newline doesn't create a bogus row. The stream has to be flushed before I read from the string.

Outside this test, the build needs to define `TABULON_SEASONS` as a string literal, probably from CMake with the `TABULON_SEASONS_DIR` override. The SeasonLoader helper with `tournament` and `csvRows` has to exist and be linked into the test target. I also need `QFileInfo` for the directory check. The test pins down that for every listed competition the full ordering and every counted column match the official table exactly.